When the tool is run in its positional form and goes through the options-based runner, it exits with whatever status that runner returns, so tool failures and usage errors give different codes. The positional form should fail with one single status, 255, whatever its input, so scripts using it can check one value.

Today main sends some positional invocations straight to runPositional. The rest, those whose input is self-describing or read from standard input, are converted by positionalAsOptions and then run through runWithOptions. That runner's status goes back to the caller unchanged. So a positional call that ends up on the options path can exit with kToolFailure or kUsageStatus, which probably doesn't match how runPositional reports failure. I'll keep the usesOptionForm result in a local flag, since I need it twice. After runWithOptions returns, I'll map kToolFailure or kUsageStatus to 255 only when the flag is set. Any other status, success included, passes through.

The option form stays exactly as it is. If positionalAsOptions itself returns an int status, that early return is left alone and isn't remapped. It's worth checking whether it can produce a different failure code. I also still need to confirm that runPositional really uses 255. Tests should run the positional form with stdin input and with self-describing input, once failing and once with bad usage, and expect 255 each time. They should also check that the option form still returns its own distinct codes.